Scenario scripts for the board simulator can't be split up or reused. There is no way to pull shared setup from another file or to write a sequence of steps once and run it with different boards or values, so bench scripts grow by copy and paste. A long `run` also can't be stopped cleanly with Ctrl-C, and it gives no progress while it runs. Error messages name only a line, not the chain of calls that reached it. Wanted: `include FILE`, `define NAME PARAM... / end` with calls by name, Ctrl-C that stops a run without marking it a failure, progress reports, and an ordered record of expectations and events.

Right now the runner's `runScript(in, sourceName)` reads one stream line by line, hands each line to `run(line, where)` with a plain string for its location, and stops at the first bad line. The `run` command calls `world_.run(parseDuration(...))` as one blocking call, so nothing outside the world gets a chance to act until the whole duration has passed. There is no notion of another file, of a named sequence, or of anyone watching the run.

A plain "where" string can't say "line 3 of a.scn, reached through rx-test called at b.scn:7". Once sequences can call sequences across included files, I need a structured location. I'll add an `Origin` with file, line and a `calledAt` chain listed innermost first, and have it format itself through `label()`. I keep the string overload of `run` for the interactive and one-line uses and add an overload that takes an `Origin`. Sequences live in the runner as a map from name to `Sequence`: the parameter list, the body lines paired with their own origins, and where the sequence was defined. A call replaces each word equal to PARAM, or each `${PARAM}` inside a word, with its argument. I'd rather store the body unparsed and substitute at call time than pre-parse it, because the same body runs with different arguments and its error messages should quote the line as it was written.

For includes, the obvious choice would be to resolve paths against the working directory. But a file included from another directory would then break depending on where the user starts the tool. So `runScript` takes a `dir`. By default it is the directory of `sourceName`, or the working directory for standard input, and each included file resolves relative to the file that includes it. I split the per-file loop into `runStream` so that an include recurses into it. `including_` holds the stack of open files so a file that includes itself can be refused instead of recursing forever. `depth_` counts running sequences, probably to put a limit on recursion. `include`, `define` and `end` also get registered as commands that throw "works in a scenario file, not on its own". That way they show up in help, and typing them at the prompt gives a clear reason rather than "unknown command".

For Ctrl-C and progress, I add a watcher callback that `poll()` invokes. When a watcher is set, `run` advances in slices of 100 ms with `runTo` and polls between them. With no watcher it makes a single `runTo(end)` as before, so scripted tests keep their behaviour. `waitFor` gives waits the same polling at each step. The watcher throws `Interrupted`, which derives from `std::runtime_error` and not from `ScenarioError`, so the catch path that marks lines bad does not treat it as a verdict. `runScript` lets it propagate to the caller, and any traces still running still need to be written out. `current_` exposes the line now running so progress can report it.

Results also need to reach something more structured than text. An optional `EventLog*` receives every event, and `expectations_` keeps each `ExpectationRecord` in order, filled through `record()`. `failedLines_` becomes a member so that nested files and sequences add to one count. `err()` exposes the error stream. In `print serial`, the one escaped dump gets replaced by `printSerialLines`, which prints one line per firmware line with its board time.

Tests should pin down the following. `include x.scn` and `end` typed on their own are refused with "works in a scenario file". A parameter is replaced both as a whole word and as `${P}` inside a word. A failure inside a sequence reports the called-at chain. Includes resolve relative to the including file, and a file that includes itself is refused. An interrupting watcher stops `run` between slices and is not counted as a failed line. With no watcher set, `run` reaches the same end time as before.